An ad description pulled from the server can make the XML parser throw. The usual case is memory running out, for example when a declared entity expands to gigabytes. That exception currently escapes and kills the host application. Any such failure should instead end as a rejected parse that returns nothing.

Today `MyPushAdUtil::parseXMLWithString` parses the server text directly. It rejects a null string with `PAU_FATAL()` and returns nullptr, but nothing catches an exception raised during parsing. A description that declares an entity and uses it tens of thousands of times can therefore throw, probably a bad_alloc, when the title is read. That exception propagates into the host program. I could try to guard each place inside the parse that might throw. That is fragile, though, because allocation can fail anywhere. So I am moving the existing body into a private `parseXMLWithStringUnguarded`, declared in the header. The public function becomes a wrapper that catches everything, logs through `PAU_FATAL()` and returns nullptr. Callers and the public signature stay as they are.

A test should feed both a small entity-declaring fixture and the huge expansion. Each must return nullptr and log the fatal-error line exactly once. That single log line depends on the unguarded path refusing entity declarations itself, which probably needs a check there. The same description without the declaration must still parse.